The interrupt test file does not match the project's formatting style. A long for-loop header in the helper-thread test runs past the line-length limit. The two brace-initialized rlimit structs are not laid out the way the formatter wants. As a result, running the formatter or a format check over the tests reports differences. I want the file to pass the format check cleanly, with no change in behaviour, so that real edits are not buried in formatting noise.

The file does nothing wrong at runtime. start_filter builds an rlimit named unlimited, and the file-size test builds one named small, both with single-line brace initializers. The directory-counting lambda in HelperThreadsLeaveSignalsToTheMainThread packs the directory_iterator construction, the end comparison, increment(ec) and ++n into one very long line. The formatter probably treats `struct rlimit name {a, b}` as a struct definition rather than an initializer, so it breaks the braces onto their own lines. It also wraps the for header at the column limit. I could rewrite the initializers with `=` or parentheses so the formatter keeps them on one line, or add format-off guards. I prefer to take the formatter's output as it stands. That keeps this a pure whitespace change and means the next format run leaves the file alone.

Nothing semantic changes. Both rlimit values keep the same fields: RLIM_INFINITY for core, and 64 * 1024 for the file-size limit. The loop still stops on an error code or at the end iterator. The wrapped for still has ++n as its body, and I need to check that it is not accidentally attached to anything else. Other test files may have the same formatting issues and should get a format pass too. No new test is needed, because the existing Interrupt tests should pass unchanged, and the format check is what confirms the result.